Today the client keeps its website data across runs, but the tests don't cover the case where HOME and the XDG folders give no usable place. In that case the data should be kept in memory for the run. Where it does persist, it should sit in owner-only folders. Cases that unset variables must really start without them.

The parameterized test StartWhereWebsiteDataGoes::StartsAndKeepsDataWhereItMay takes a StartCase whose env entries change the session's environment. It builds data_folder from the session's home, then checks where data lands. A case can name a variable without an "=" to mean it is unset. If the session still carries that variable, perhaps inherited from the runner, the case silently tests something else. This matters most for the new cases where HOME or the XDG folders are absent and data should stay in memory. So right after building data_folder I check each such bare name against session_->env() and fail, naming the variable, if any entry starts with that name followed by "=". Matching the name plus "=" keeps prefixes like XDG_DATA from matching XDG_DATA_HOME.

I use EXPECT rather than ASSERT so that every leftover variable gets reported. The header comment also needs updating to say what is now observed: the modes of the folders in HOME and standard error, since the in-memory fallback probably warns there. The cases themselves, the mode checks and the client's fallback still need writing elsewhere.